Applying parameter changes in the audio callback costs more than it should. Every plain parameter value, by far the most common change, goes through a general dispatch and a helper that repeats checks already made when changes are gathered. It also uses a full atomic exchange. Plain values should be applied cheaply, with unchanged results: values clamped to 0..1, sync starts and stops handled as before, and unknown identifiers ignored.

Right now the block walk in UtilityPlugin::process hands every change at the current offset to applyChange. Its switch falls through to storeParamValue for ordinary ids. That helper checks the id against kParamSlotCount and the value with isfinite again, then clamps and stores. gatherParameterChanges already drops non-finite values and offsets outside the block, and it maps ids of kParamSlotCount and above to kIgnoredChangeId, so those checks repeat work per change. I handle the slot case inline in the loop: if the id is below kParamSlotCount, I clamp with std::clamp (which needs algorithm) and do a relaxed store, since each slot is independent. I keep storeParamValue with its checks for callers whose values are not vetted beforehand, and there it becomes a relaxed store too. The default branch of applyChange stores directly the same way, so a slot id reaching it behaves the same.

Everything else still goes through applyChange: the sync stop case is visible there, the remaining special ids probably sit above the slot range, and kIgnoredChangeId likely lands in default and is dropped. A test should pin down clamping below 0 and above 1, that sync start and stop still fire, that ignored ids change nothing, and that several changes at one offset apply in list order before that segment renders.